The sample and lap containers still carry their old names, TMyHRMDatas and TLapClass, and live in a header called cExerciseDatas.h. These names say nothing about what the types hold, and they read oddly next to the rest of the codebase. We want plain, descriptive names for both stores and their header. All callers, including the lap statistics code and its tests, should keep working with no change in behaviour.

This file derives lap statistics. DeriveLapStatistics walks the samples with one cursor shared across laps and fills any lap field that is still zero. FinishLap closes each lap. ComputeCadencePowerTotals sums cadence and power. Between them, the three take the sample and lap containers by reference under their old type names. The cause is the naming alone: the store types are being renamed to SampleStore and LapStore, and their header to exercise/stores.h. Every signature that names them has to follow, or it will no longer compile.

The rename is the whole change. Nothing inside the function bodies moves, and the comment about Distance feeding AvgSpeed stays as it is. A type alias keeping the old names would let old code build, but it would drag the unclear names along, so I am renaming cleanly. The declaring header needs the new include and the matching signatures. The store implementation changes along with its tests, which also get renamed suites. The lap statistics tests need SampleStore and LapStore in Fill, Get and the cases. The existing tests are enough to pin down that behaviour is unchanged. I still need to look for other users of the old names across the project.